The simulated card slot status word uses its own present/identified/calibrated/error bit layout, which the status display misreads. A healthy card should report zero, a faulty card should raise a fault bit, and a mismatched or uncalibrated card should raise a warning bit, so simulated hardware appears correctly.

Today SlotStatus returns 0x0000 for an empty slot (both idExp and idFnd zero). Any other slot gets bit 0 for present, 0x0002 when idFnd equals idExp, 0x0004 when calOk is nonzero, and 0x0100 when errors is nonzero. That means a perfectly good card reports 0x0007. A consumer that treats nonzero bits as problems would see a healthy card as faulted. The fix is to invert the sense: start from zero, set bit 0 only when errors is nonzero, and set 0x1000 when the found ID differs from the expected one or calOk is zero.

An empty slot still returns zero early. The module state table in the other file follows the same fault/warning meaning, so the I/O entry changes from 0x03 to 0x02. Other readers of SlotStatus probably need a look for code that expects the old bits. A test should pin down four cases: a healthy card gives 0, an errored card sets 0x0001, a mismatched ID or zero calOk sets 0x1000, and an empty slot gives 0.